After a label is cloned through its right-click menu and then copied and pasted, right-clicking the pasted copy does not select it. The press seems to go to whatever the earlier right-click opened a menu on. Every press should go to the object under the mouse, so that menu actions such as Clone act on the object the user actually clicked. The session tests should cover this sequence.

A right press on an object makes the surface show a popup, and the popup takes the mouse. The release of that press goes to the menu, never to the page. So TGBasePanel keeps its held buttons, its press target and its press object from the press that opened the menu. The next press on the page is then treated as part of that old press and lands on the old object, not on the pasted label under the cursor. I plan to tell the panel, from SurfaceWidget::showMenu right after popup, that the mouse was taken away. It then clears m_buttons, m_pressTarget and m_pressObject. Faking a release event would be the other way, but that would run the release handling, such as clicks and drag ends, for a release that never happened. Clearing the state is the honest choice. I still need to look at whether other places that grab the mouse need the same call.

In this session file I want a test that clones, copies and pastes, then right-clicks the pasted label. It checks that the selection is exactly that label and closes any open menu. I also want to tighten the existing copy-paste-clone test. It should assert the count first and then check that the new clone's bounds are the pasted label's bounds moved down by 25, so it proves the clone came from the pasted label.